When a flood of log lines fills the session file up to its size bound, the file stops and the log pane drops its line cap. The pane then grows without limit and takes the memory the bound and cap exist to protect. In that case the pane should stay capped and show the newest lines. A file that fails for other reasons should still uncap the pane.

Today `Append` writes each line to the session file while it is on. If that write fails, it calls `sessionFileOff` and returns. It calls `dropOldestLines` only inside that session-file branch, so once the file is off nothing trims the pane. `sessionFileOff` also sets `cap_` to 0 unconditionally, whatever made the file stop. That is right for a real write failure, where the pane becomes the only record. For a flood that hits the run's byte bound it is wrong: the flood then lands in an uncapped pane.

So `SessionLog` has to say why it turned off. I'll add a reached-bound flag, set in `Write` just before `turnOff` on the bound path and reset in `StartOn`. `sessionFileOff` then keeps `cap_` when the bound was reached. Keeping the cap alone is not enough, because trimming must go on after the file is off. I'll move `dropOldestLines` out of the branch so it runs on every appended line. This relies on it doing nothing when `cap_` is 0, which is probably how it behaves, but I need to check that it does.

The comment on `StartSessionFile` needs updating too. A test should flood past a small bound and check three things: the file stops, the pane shows one turn-off line with the full reason, and the file ends with the full note near the bound. After the rest of the flood, the cap should be unchanged and the pane should hold at most that many lines, all the newest ones.